Editing a long page is slow: every block editor row looks its block up in the workspace again on each change, so each keystroke costs work for every row. Also, a long line that wraps leaves the editor scrolling inside a fixed-height box instead of growing to show the wrapped text.

Today each BlockEditor connects workspaceChanged to refresh, and refresh calls currentBlock() to find its block in the model and then redraws, whether or not anything changed. On a long page every keystroke fires workspaceChanged, so every row repeats that lookup. The page view already walks the page's blocks, so it can hand each row its block directly. I split refresh into a lookup step and a draw(const JSON&) that takes the block. I add followOwner(), which lets the owner disconnect the row's own workspaceChanged hookup. draw keeps the last block it showed in m_shown and returns early when the row is still present and the new value isIdenticalTo it. That skip must not apply when the block comes back after a removal, so the early return also checks m_present.

Height is set by textHeight, which counts newline characters only, so wrapped lines are ignored. I add fitHeight, which also reads the document layout's size. For plain text that size is in lines and includes wrapped lines. When it exceeds the newline count plus one, I size the editor by line spacing and margins, capped at 300, and never smaller than the textHeight result. It runs on textChanged, in draw, and on documentSizeChanged, which covers resizes. Tests should check that draw skips an identical block, that the row re-enables after a removed block returns, and that a long wrapping line makes the editor taller.